The job search's requirement list hides some of what a job application actually tests, so a job can look open while applying fails. An instrument a band asks for also isn't named the way the shop sells it. The page should show every requirement, each possession under its shop name, and open only the jobs the game would accept.

Right now `GUI_JobSearch` defines its own `RequirementRow` struct. `RequirementRows` builds the rows from the job's prerequisites, skips any whose `IsFirst()` is true, and adds a locked-contact row at the end. `CanApplyFor` separately combines `ArePrerequisitesMet()` with `!IsLocked()`. So what the page shows and what the game tests are two hand-kept lists, and hidden prerequisites fall between them. I want one list owned by `SIM_JobBase`, with the met check derived from it. The dialog then just returns `job.Requirements()`. Its header keeps the `RequirementRow` name as an alias, so the rest of the dialog code is untouched. That means including the job header fully instead of forward-declaring the class. Simply dropping the `IsFirst` skip inside the dialog would still leave the game's own checks (`CanApply`, the qualified-only search) on a different rule.

Possession rows matter most. A prerequisite counts as an owned asset only when it is not a ceiling, its threshold lies in (0, 1], no player quality of that name exists, and an asset of that name exists. For those rows I use the asset's GUI name and leave the value column empty. The locked row stays last and is never met. A test should pin several things for the music gig. The row count equals the prerequisite count. The last row carries the instrument's shop name and is crossed until the instrument is bought, then ticked. `RequirementsMet` stays false until practice brings the skill up.